The web build runs its own frame logic separate from the native programs. It keeps its own pixel buffer and size limit, steps the model at times the page passes in, and draws a readout whose text the page composes and writes into the module. So the page's timing, the frames-per-second readout and the freeze option can drift from what the native saver does. The web page should start a scene and step frames the same way a native program does, with the module owning timing, the readout and freezing, and the page only showing the finished RGBA pixels.

Right now this file owns everything the canvas needs. `SizeCanvas` frees and mallocs a `g_canvas.pixels` buffer, refuses views that are empty or larger than `kMaxWebPixels`, sizes the picture, and writes the view size into `g_model.scene`. `RippleStart` seeds and resets the scene itself. `RippleFrame(milliseconds, withReadout)` calls `AdvanceFrame` with whatever the page measured, draws the picture, and optionally draws `g_canvas.readout`, a 128-byte buffer the page fills through `RippleReadout`. That duplicates the native frame loop in small pieces. The counter, the readout text and any freezing all live in page script, so they can't match the native behaviour exactly.

The native programs already step through a frame loop driven by a presenter: start, resize, draw with a readout, present, stop. The memory presenter already renders into an RGBA buffer. So rather than keep a parallel path, I'll make the canvas a thin presenter over `kMemoryPresenter` and let `StartScene`, `StartFrameLoop` and `StepFrame` do what they do for native builds. I could instead keep the page-driven loop and only share the drawing calls. That would leave the readout text, the counter wrap and freezing in JavaScript, which is exactly the divergence I want gone. I could also write a canvas presenter from scratch, but that would copy the memory presenter's buffer handling, including whatever size limit and allocation failure it already deals with. Whether it enforces a limit like `kMaxWebPixels` still needs a look, since the one here goes away.

The canvas presenter has to add one thing to the memory presenter: `MakeMarginsOpaque` has to run after each draw. GL clears margins to alpha 0, and `putImageData` would turn those into black. So `DrawCanvas` draws through the memory presenter and then fixes the alpha in place. That takes a `const_cast` on `MemoryPresenterPixels()`, and it needs the width and height, which I keep in a small `g_canvas`. `PresentCanvas` does nothing, because the page copies the pixels after the step returns. The presenter's name goes into the readout, and the readout font has no c or v, so "canvas" can't be spelled there; "imagedata" describes what the page hands over anyway.

There are edge cases. `RippleStart` should still report whether the view can be drawn, but I start the scene and the frame loop even when the presenter start fails. That way a later resize through `g_frameLoop.presenter` can recover, and `RippleFrame` returns false while nothing is drawn. The pixel address can change after a resize, so the page must ask `RipplePixels` after every frame rather than cache the pointer that the start call used to return. I also need to check that the frame counter `StepFrame` reads has a wasm source that wraps to 32 bits like the native one.

Other changes follow. The page script has to stop passing milliseconds and stop writing readout text. It should pass `showFps` at start, read pixels after each frame, and call the freeze export when the freeze query option is set. `FreezeFrameCounter`, `StartScene` and `MemoryPresenterPixels` must exist and be usable from this target, which probably means adjusting the frames and picture build lists for the web build.

A test should pin down a few things. With a frozen counter, two runs from the same seed and size produce byte-identical pixels. Every margin row comes back with its alpha set. The readout is drawn only when `showFps` is true. A zero-sized view makes `RippleFrame` return false and `RipplePixels` null, and a later resize to a valid size draws again.